The exclusion file's path in the generated source is built by gluing the design folder to the exclusion file name. The folder is then checked against the same rules as unquoted names, even though the path sits between double quotes. Because of this, a valid design folder (for example one with blanks) can fail generation. The exclusion path should follow the rules for quoted paths, so the assembler and the install step both find the file.

Today WriteExclusion asks SourceWriter::designFolder() for the folder. That call fails the generation when IsSourceSafePath rejects the folder. WriteExclusion also runs checkFileName on the exclusion file name, then joins folder, slash and name. The command writes this path between double quotes, so the unquoted-word check is stricter than it needs to be. The includes and user macro files have a similar issue: each place builds the path by hand and checks it its own way. I'll drop designFolder() and give SourceWriter two entry points. designFile covers include and macro names through SourceFileName. quotedDesignFile builds the full path with DesignFilePath and accepts it when IsQuotedSourceSafePath does, failing with UnsafeQuotedPathMessage otherwise.

Both entry points first require a non-empty design folder. WriteExclusion then just returns when it gets an empty path, because the writer has already reported the failure. The program folder keeps its own one-time check. A test should pin down three cases. A design folder containing a blank should produce the quoted exclusion path. A path containing a double quote should fail. An empty design folder should fail once and write nothing.